In the map-click tests, the trailing comments are not lined up the way the project's formatter wants. In the edge-and-clamp case table, each entry has one space too few before its `//` comment. In the Qibla rounding test, the comment after the `y` computation does not line up with the comment on the `pick` line below it. A formatting check or a reformat pass flags or rewrites these lines. The wanted outcome is a test file that already matches the formatter, with no change in what the tests check.

The tests already do what they should. `EdgesAndClamps` runs through a table of click positions and the expected latitude and longitude strings. `QiblaUsesTheRoundedValues` computes a `y` and passes it to `PickMapPoint` along with the window size. Only the spacing is a problem. The case table puts a single run of spaces before each trailing comment, and that run is one space short of the column the formatter uses for a block of consecutive trailing comments. In the Qibla test, the `y` line is shorter than the `pick` line that follows it, so its comment starts to the left of the `pick` comment.

I will match the formatter rather than choose my own layout, so later runs leave the file alone. In the table, every entry's comment moves one column to the right to keep the aligned block. On the `y` line, I pad with spaces so its comment starts at the same column as the `// 80.139 E` comment on the next line. This makes that line longer, but the formatter evidently accepts it, and breaking the comment onto its own line would just be undone on the next run.

Nothing inside the string literals, numbers or expressions changes. The padded strings like `"  -.38"` keep their exact spacing, because their widths are what the tests assert. No new test is needed. The existing assertions should pass unchanged, and a formatter check on this file should come back clean.